The map-and-compass panel's grid text currently reads "Grid north … of true north" and "Magnetic north … of grid north" and never says which grid it means. The details text also shows a "grid variation" figure, but that figure belongs to a different grid, the polar grid aligned on Greenwich. At high latitudes, such as Resolute Bay, the two grid norths can be about 80° apart, so a reader can easily take the two figures as one. Each grid sentence should name its grid: the UTM zone, or UPS north or south at the poles. The details' grid variation should say that it is the polar grid's.

Today NorthsPanel::showGridText builds its two sentences from hard-coded text. It writes "Grid north on true north" or "Grid north %1 of true north" from convergence_deg_. It writes "Magnetic north on grid north" or "Magnetic north %1 of grid north" from the grid–magnetic angle. The panel already keeps zone_ and shows it on the first line as "Zone … · MGRS …". The sentences themselves still speak of "grid north" in the abstract. The details text elsewhere shows "grid variation" for a grid pinned to Greenwich. At a place like Resolute Bay the UTM grid north and that polar grid north differ by around 80 degrees, so two numbers both labelled "grid" can be read as one.

I want each grid sentence to begin with the grid's name, so it reads as a statement about that grid. Zone plus latitude band is not enough near the poles, because north of 84 N and south of 80 S the grid is UPS, not UTM. I will put the naming in a small GridSentence helper. Its utmUpsName(point) gives "UTM 15X" or "UPS N" from a grid::GridPoint. Its about(name, sentence) joins the name and the sentence with a colon. That keeps the formatting in one place and lets the tests call utmUpsName directly. The panel stores the result in a new gridName_ member next to zone_, set in showPlace where zone_ is set. The sentences become lower-case clauses, such as "grid north %1 of true north", still wrapped in tr() so translators see the clause. The alternative is to reuse zone_ with a "UTM " prefix inside showGridText. That would give a wrong name at the poles, where zoneName probably returns a UPS letter rather than a UTM zone, so I prefer one helper that knows both systems.

On the details side, DeclinationText::gridVariation should say "grid variation (polar grid, Greenwich)". That way the one figure that is not the local UTM/UPS grid says so. The details tests' expected strings need that prefix in every row that shows grid variation, including the caution and unreliable rows and the altitude caution test.

The edge cases are the boundaries between UTM and UPS. I will cover four places. Resolute Bay at 74.7 N should be "UTM 15X". A point at 84.5 N should be "UPS N". McMurdo at 77.85 S is still UTM, "UTM 58C". The South Pole should be "UPS S". The "on" forms with no angle must get the prefix too, and they do, because about() wraps both branches.

In this test file I add a data-driven gridSentencesNameTheirGrid test. For each place it checks that gridPoint succeeds and that utmUpsName matches. It then shows the place on a NorthsPanel and checks the label has three lines. Line two must start with "<grid>: grid north " and line three with "<grid>: magnetic north ". It also checks that gridVariation(80.0) starts with the polar-grid wording.

I also have to update the existing tests. gridTextNamesTheSides compared against "Grid north … of true north" and "Magnetic north … of grid north". Those places are all in UTM territory, so the expected prefix is "UTM " plus grid::zoneName(point) and then ": ", with the clauses in lower case. The Ben Nevis dialog test expected "Magnetic north …"; it now expects "UTM 30V: magnetic north …". The panel needs the new gridsentence header, and this test file needs both the gridsentence and declinationtext headers.